The menu and dialog pixel tests are flaky. Opening each menu of the bar in turn sometimes fails straight away: right after the previous menu closes, its picture and shadow linger over the menu bar, the titles run together, and the title count comes out wrong. The file also keeps its own polling helper, which shadows the shared process wait and forces an awkward qualified call. I want these tests to use the project's shared waiting, to tolerate a menu that is still fading, and to judge a menu settled only from readings taken a real interval apart.

Today the file defines its own `WaitFor(condition)` in the anonymous namespace. It polls the condition, gives up after `kPatienceMilliseconds`, and runs the event loop for 20 ms between polls. Its name clashes with the process-waiting `WaitFor(pid_, 30)` used by `RunningProgram`'s destructor, which is why that call has to be written `::WaitFor`. The project probably already has a shared `WaitUntil` for conditions, so I want to drop the local helper and call that one everywhere. Once the local overload is gone, the destructor can call `WaitFor(pid_, 30)` without the qualifier. I still need to check what patience and poll interval `WaitUntil` uses, and whether anything in the file still needs `kPatienceMilliseconds`.

Switching helpers has a hidden cost in `WaitForOpenMenu`. It decides the menu has settled when two consecutive screen readings are byte-identical and show text. That test only means something if the readings are some time apart. With the local helper, the 20 ms event-loop run between polls gave that spacing for free. I can't assume `WaitUntil` polls at the same pace; it may poll much faster, and then two readings taken almost back to back would "agree" while the compositor is still drawing. So I make the spacing explicit. A `wxStopWatch` is restarted right after each `ScreenImage` read. Any poll that comes before `kSettleMilliseconds` (20 ms) have passed since the last reading returns false without reading anything. The first reading isn't gated, because `last` is not yet valid. I restart the watch after the read rather than before it, so the time the capture itself takes doesn't count toward the interval.

The popup test already looks at its popup from a timer started with a literal 20. That is the same settling idea, so it should use the same constant. Then the two checks can't drift apart.

The immediate failure is in `ClickMenuTitle`. It reads `MenuTitleCentres` once from the menu bar's screen rectangle and expects the count to equal `GetMenuCount()`. In the every-menu test, the previous menu has just been closed with Escape. `CloseMenu` waits only until `OpenMenuRect()` finds nothing, and apparently the fading menu's shadow can still sit over the bar after that. The bands of title text then merge and the count comes up short. I could make `CloseMenu` wait longer, but it has no good signal for "fully gone." Waiting on the very thing `ClickMenuTitle` needs is more direct: poll `MenuTitleCentres` under `WaitUntil` until the count matches. I keep the `EXPECT_EQ` afterwards so a real mismatch still reports the numbers, and the existing `index >= titles.size()` guard still avoids clicking past the end.

The edge cases are mostly about timeouts. If the titles never resolve, `WaitUntil`'s patience bounds the wait, and the expectation then fails clearly instead of clicking at the wrong spot. In `WaitForOpenMenu`, if the menu rectangle disappears between polls, `rect` becomes empty and the poll returns false before the stopwatch is touched. `last` keeps its previous image, so the next successful reading is still compared against something real.

The other call sites just change from `WaitFor` to `WaitUntil` with the same conditions: the frame being shown, the list rows being shown, the popup opening and closing, the other program's window and menu, and the dialog painting. For testing, these tests are the check. Run repeatedly, the every-menu test should open all five titles at both recent-file counts without the title-count expectation failing. The popup and dialog tests should behave as before. It's also worth confirming that `WaitForOpenMenu` never accepts two readings taken less than the settle time apart.